The code that turns a SHA-256 digest into the 64 lowercase hex characters used by the release service and the records lives only inside Sha256File. The downloader now also needs that spelling, for a digest it computes while writing. Both places should share one rendering so they cannot drift apart.

Right now Sha256File hashes the file in kChunkSize pieces and calls finish(). It then builds the hex string itself: it reserves kSha256Bytes * 2 characters and, for each byte, appends the high nibble and then the low nibble from a file-local kHexDigits table. The HTTP client is about to compute a digest while a download streams to disk and hand it back as a string. Copying the loop there would leave two tables and two loops that must stay in agreement.

So I am moving the loop into the hash module as digest_hex, next to Sha256, and declaring it in the header. The header then needs <string>. Sha256File drops its local table and returns digest_hex(*digest), or an empty string when finish() returns nothing, which matches what it returns today. A test should pin the exact output for a known input: 64 characters, lowercase, high nibble first. It should also check that Sha256File's result is unchanged.